Saving new objects writes every column, even those with no value, so each insert carries all of its entity's columns. A save should write only the columns an object actually fills and let the rest take NULL. It must still validate required attributes and store links correctly.

Today the save path walks every property of the entity for each object. The required-attribute check scans all properties and filters on isAttribute and Presence::required. linksOnlyNewRows walks every column and skips anything that is not to-one. With inserts now varying by which columns an object fills, I would be repeating these scans per object. So I want the entity description to precompute two masks, one bit per property index: toOneProperties and requiredAttributes. ManagedObjectModel::resolve clears and rebuilds them next to m_columns. A small forEachBit helper then lets the save iterate only the relevant properties.

A quint64 mask assumes an entity has at most 64 properties. resolve should probably reject larger entities rather than let the shift overflow, and that still needs checking. The per-entity insert statements are capped at kInsertShapes. A test should pin down that many objects, each filling a different column, store exactly their own values and links. Objects beyond the cap must still round-trip, written in full.